The property page tests repeat themselves. One test activates the page in an arbitrary 300 × 200 rectangle and checks only its position and width. A separate test connects the page again just to check the page info, the dialog's size and its placement. The "one dialog at a time" check sits in a test about commands, where it does not belong. The filter snapshot also compares a raw descriptor pointer. I want one test that walks the page as a frame shows it, with fewer duplicates and nothing that depends on pointers, so the suite stays short and each check has one home.

Right now `ShowsTheLoadedFiltersDescriptorLengthAndAppliesNothing` activates the page in a hard-coded rectangle {4, 6, 304, 206}. It then checks the dialog's left, top and width against that rectangle and never checks the height. A second test, `PageInfoGivesTheTitleAndTheDialogsSizeAndActivatePlacesIt`, builds its own filter and page through the `ConnectedPage` helper. It reads `GetPageInfo`, activates the page in a rectangle sized from `info.size`, maps 190 × 106 dialog units with `MapDialogRect` to compare the size, and checks placement with `EqualRect`. The two tests share most of their setup and cover the same ground, and the first one's placement check is the weaker of the two.

The plan is to fold the page-info test into the first test. It gets the title, `cb`, the null doc string and help file, and frees the title with `CoTaskMemFree`. Its activation rectangle becomes {5, 7, 5 + cx, 7 + cy} from the page info, which is the size a frame would actually make room for. After the dialog appears I map the 190 × 106 units against it and compare them with `info.size`. The placement check becomes a single `EqualRect`, so the height is now checked too. This is better than keeping an arbitrary rectangle, which only proves the page moves somewhere. The old merged test activated with `TRUE` for modal; the combined test keeps `FALSE`, as the first test did. The old test's Deactivate and SetObjects(0) teardown goes away with it, because the first test already has its own ending.

The second-Activate check that expects `E_UNEXPECTED` sits in `CommandsAfterDeactivateAndBeforeActivateLeaveThePageClean`. That test is about commands arriving when no dialog exists, so the check fits better right after the first successful Activate in the walk-through. I move it there and drop it from the commands test. That test then goes on to expect `IsPageDirty` to be `S_FALSE` after its single Activate, so removing the extra call changes nothing for it.

With the page-info test gone, `ConnectedPage` has one caller left, `ReleasingAnActivePageReleasesEverything`. I inline it there: call `FilterAndPage`, then `SetObjects` with the one filter, and drop the helper. A helper used once is more indirection than it's worth.

`FilterSnapshot` compares `iod` as a pointer along with `iod_length`. The pointer says nothing about what the page could change in the filter; it only tells whether the filter handed back the same buffer. I remove both fields and write `operator==` with `std::tie` over file, duration, current, stop, rate and pins, which needs `<tuple>`. `Snapshot` probably fills `iod` and `iod_length` through the filter's interface, so it needs a look to stop doing so. It may also free that buffer, and that code would have to go too. The descriptor length still shows up in the test through the edit box, which remains the place to check it. I also drop the stray blank lines after `g_media_path`.

The combined test should pin down several things. `GetPageInfo` returns S_OK with the title "Parameters" and a null doc string and help file. A second Activate is refused while a dialog exists. The page's pixel size equals 190 × 106 dialog units in its own font. The dialog fills exactly the rectangle it was given. The rest of the test stays unchanged: it snapshots the filter, makes the page dirty with a command, and checks that Apply leaves the snapshot equal. That last comparison must still hold once the pointer is out of the snapshot.